On a tall picture the 3D pie's sides cost far too much. Each slice's side is drawn as one arc for every pixel from just below 1.25 × the slice centre's y up to that centre, so the number of primitives and drawing calls grows with the picture's height. With thousands of slices on a picture tens of thousands of pixels high, drawing becomes very slow. The side should look exactly as it does now: the same positions, the lowest five layers in light grey, the same smoothed layers and the same pen. The work per slice should stay the same whatever the height.

Today `CPie::BuildPart` walks a float `y` from `rim + 5` down to `cy` in steps of 1.0f. It adds one `CArc` per pixel, capped by `kMaxSideLayers`. Each arc is grey while `y > rim` and shaded after that. It is smoothed only for the first layer or when `y == rim`. Between those two smoothed layers every arc is identical except for its centre y. Yet each one is its own primitive and its own `DrawArc` call, so the cost scales with `cy`, which means with the picture's height. The cap at 65536 keeps a bad centre from running forever, but it does nothing for ordinary tall pictures.

My fix is to work out the layer indices directly and merge runs of equal layers. Layer k sits at `bottom - k`. The layer count is `floor(bottom - cy) + 1`, still capped by `kMaxSideLayers`. It is zero when the reach is negative or when `cy` is NaN, because the `>= 0` comparison then fails, just as the old loop's `y >= cy` did. The grey count is `ceil(bottom - rim)`, clamped to the number of layers, which matches the old `y > rim` test. The rim layer only exists when `bottom - rim` is a whole number within range, which mirrors the old exact equality. The first layer and the rim layer stay single smoothed `CArc`s. Every run between them becomes a new `CArcStack`. A stack is centred on its top layer and carries `rows`, the number of further whole-pixel layers below it, and it is drawn with no gradient. That bounds each part to a handful of primitives. I choose this over simply lowering the cap because a lower cap would change the picture. I choose it over caching inside the backend alone, which already happens for arcs moved by whole pixels, because that still leaves one primitive and one call per pixel.

This needs a `CArcStack` class derived from `CArc` that calls a new `DrawArcStack` on the draw context with rows and fill. Every backend then needs a stacked arc and pie. The recording backend should log `DrawArcStack` and `FillPieStack` with `rows`. The cairo backend should draw the band in one aliased pass where it can, and its arc-cache comment needs updating. The comment on `kMaxSideLayers` should also change, since a damaged centre no longer loops long.

Tests should pin the exact layout for the sample chart. That is five arcs in all: grey smoothed at 326.875, a grey stack at 322.875 with 3 rows, a shaded smoothed arc at 321.875, and a shaded stack at 257.875 with 63 rows, then the top face. The tests should check colours, smoothing only on plain arcs, no fill, no gradient, width 2, the angles, and the recorded `rows` and `aa=off`. A second test should show that the primitive and call counts for a 480-pixel and a 32767-pixel picture are equal.